The display benchmark arranges its lamps and value labels with a grid layout, but the program's real forms place their controls at fixed positions. With a layout, each new label text can make Qt lay the window out again, so the benchmark measures work the real forms never do. It should arrange its widgets the way the forms do, so its timings reflect what the program actually pays.

Right now main builds a QWidget window with a QGridLayout. The tx and rx lamps are fixed at 14 by 14 in row 0. The value labels sit eight to a row below them, each with a minimum width of 60. When a label gets new text, its size hint can change and the grid can be recomputed, so the blink and update loop counts relayout cost on top of painting. The forms this is meant to imitate set their controls' geometry by hand, and a text change there only repaints. I keep QLabel and QFrame and drop the layout instead of trying to freeze it. Making every label fixed-size would still leave a layout object in the path.

Each widget is parented directly to the window and given a setGeometry. The lamps go at 10,10 and 30,10, sized 14 by 14. Labels are 100 by 24, at x = 10 + (i % 8) * 110 and y = 40 + (i / 8) * 30. The QGridLayout include goes away. One edge case is that text wider than 100 pixels is now clipped rather than widening its column, which is acceptable here. A large --values count can also run labels past the 700-pixel height of the window. A check should confirm that label geometry is unchanged after setText and that the window has no layout.